Every desktop toast goes out at the same urgency, whatever the subscription's loudness. A loudness-5 message can vanish like routine chatter, and a silent toast looks just as insistent as a sounding one. The urgency should follow the notify decision. A loudness-5 toast, including a burst summary of such toasts, should stay on screen until it is dismissed. Silent toasts should be low urgency.

Today notify_decision turns dnd, muted and loudness into a NotifyDecision. That decision says whether to toast, whether the toast sounds (loudness 3 and up) and the loud level: 1 for loudness 4, 2 for 5 and above. The toast itself only carries title, lines and sound, so the notification backend never gets an urgency. I'll add an urgency to platform::Toast and a small toast_urgency(sound, loud_level): critical when loud_level is 2, otherwise normal if the toast sounds and low if it does not. Taking these two inputs instead of loudness lets the burst summary reuse the same rule with the loudest held values. show_toast, the host callback, the GTK backend and the log line all need to carry the urgency through.

The test should run loudness 1 through 5, plus 9, through notify_decision and toast_urgency. Expected results: 1–2 give low, 3–4 give normal, and 5 and 9 give critical. It should also check toast_urgency(true, 2) directly as the summary case, and toast_urgency(false, 0) as low.